Loading a UTF-8 page sends every byte, markup included, through the general charset converter, even though most of a page is ASCII and most letters are two-byte sequences. Decoding should be quicker for this common case. The decoded text must stay exactly what it is today, however the input is split into chunks and wherever ASCII interrupts a character. Malformed input must give the same replacement characters. This matters because any speed-up that changes the text a page yields, even in odd cases, is a regression.

Today Html_readChunk calls p->convert on each chunk. For UTF-8 that is Charset_utf8ToUtf16, and it handles every byte. I want a UTF-8 path in front of it that decodes ASCII bytes and well-formed two-byte sequences (lead 0xC2–0xDF followed by a continuation byte) directly, and hands everything else to the converter. That way the converter's rules for bad input stay the only rules. I'm keeping the fast path this narrow rather than reimplementing all of UTF-8 inline, because I don't want to copy the converter's handling of overlongs, surrogates and truncation.

The delicate part is the handoff. I pass the converter a stretch that runs up to the next byte that can start a character, and includes that byte. A sequence cut short by ASCII or by another lead byte then meets its breaker inside the stretch. It yields one replacement, and decoding resumes at the byte that broke it, just as it would in one pass. If the converter reports Res_charsetIncomplete only because the stretch's last byte starts a longer sequence, I continue. An incomplete sequence at the real end of the input is reported unchanged so chunk carry-over still works. The two-byte check requires the second byte to be inside the input, so a pair split across chunks falls to the converter. 0xC0/0xC1 leads never take the fast path. The inner loop is capped at the remaining output room, because each step makes one unit, and a full buffer returns Res_charsetDestFull.

The test should pin down that output is identical for many chunk sizes, including 1, 2, 3 and 5 against a large one. The cases are: good sequences of two, three and four bytes; sequences cut by ASCII, by a letter, and by a space; stray continuations giving one replacement each; an invalid byte; an overlong; and a long run with no ASCII, which exercises the output-room limit.